When someone leaves the slab-calculation manager after clicking a type, it asks "Vai sair gostaria de guardar os dados ? ". The wording talks about saving data, but answering Yes actually chooses the highlighted type. The box has only Yes and No, so there is no way to stay. It should instead ask "Escolher o tipo X e sair?", with X the highlighted type's name. Sim should choose and leave, Não should leave without choosing, and Cancelar, or closing the box unanswered, should keep the window open and ask again next time. When nothing can be chosen, leaving should ask nothing.

Today `Modelo_Gestor_Calculo::Perguntar_Ao_Fechar` returns true once something has been clicked and there is no answer yet. `Responder_Ao_Fechar(bool)` calls `Escolher()` on yes, and in every case sets `respondido_`. So the model has no notion of staying. The question text is a fixed constant that does not say what the answer does. Its trigger is `clicado_`, so even in the no-solution case, where `Escolher_Activo()` is false, the user is asked something that cannot be done.

I'll have the model build the question itself. It reads the highlighted type's name through `Tipo_Mostrado(destacado_)` and trims the spaces padded around it. The window can then just show that string. `Responder_Ao_Fechar` will take the dialog's int result and return a small Sair/Ficar enum. Resultado_Sim chooses and leaves, Resultado_Nao leaves, and any other value, including 0 from a dismissed box, stays without setting `respondido_`, so the question comes back. Treating every unknown result as "stay" is the cautious reading. I'll gate the question on `Escolher_Activo()` rather than on `clicado_`, so a missing catalogue type or the no-solution state asks nothing. The fixed question constant goes away, and a title constant takes its place. The window's close and Sair paths probably need a look so they honour Ficar and keep the window visible.

The model test should cover all four answers after `Clicar(1)`. For each it should check the exact text "Escolher o tipo Tarsa 150/1.0 e sair?", the returned Saida, whether `Registo().Aceite` is set with the right `Solucao_Nome`, and whether the question is asked again. The no-solution test should now expect no question. The window tests should check the shown text, that Cancelar keeps the window open across two tries, and that Não and Sim close it.